Loading a large XML document into TPlainXml spends much of its time on per-node bookkeeping. Every node is allocated on its own, and every node is freed on its own when the document is reloaded, cleared or destroyed. The parser also pays for small out-of-line calls on every element: buffer flushing, event dispatch and reaching the node's document. Loading and reloading should get noticeably cheaper, with identical parse results and events. Code that takes nodes out of a tree and keeps them, or moves nodes between documents, must keep working. A detached node has to outlive its document's next load or destruction.

Today ParseStream makes each node with cls->Create(this) or new TsdCharData(this), and adds it through TsdNodeList::Add. Each list grows its block through sdNodeAlloc. LoadFromStream and ClearData begin with FRootNodes->Clear(), which walks and frees the whole tree node by node. For a big document that walk visits every node that building the tree made. On top of that, the parser calls Flush, Document(), AddString and the DoNodeNew/DoNodeLoaded/DoProgress forwarders for every element, and all of these are out of line even though most do almost nothing.

I want the parsed nodes, and their child-list blocks, to come from a bump arena owned by the document. Freeing the tree can then be one Reset instead of a walk. The catch is that a reset is only correct if two conditions hold. The tree must contain nothing but nodes of the current arena. No arena node may live outside the tree. Pure ownership tracking per node would be exact but costly, so I prefer a single Dirty flag, set conservatively. Any ordinary Add or Insert, which could bring in a foreign node or put an arena node into an outside list, marks the node's document's arena dirty. So do Truncate and a non-owning Clear, which forget entries without freeing them. Only the parser knows it is adding an arena node to an arena owner, so it gets AddArenaNode and InsertArenaNode, which skip the note. In AddParsed I take that path only when both nodes have FInArena set and TsdNodeArena::Of gives the same arena for both. A dirty arena falls back to the old per-node Clear.

After that fallback, nodes may still be alive outside the tree. So the arena counts Live blocks. When Live is zero I reset it. Otherwise I mark it Orphan, give the document a fresh arena, and let sdNodeFree destroy the old arena with its last block. For this to work, sdNodeFree has to recognise arena blocks, including large ones. The destructor must call ReleaseTree before the arena is deleted.

Not every kind can go in the arena. A kind whose members own more than its list and value would leak on a reset, because no destructor runs. NewParsedNode therefore limits arena use to the simple kinds and sends everything else through the class factory and the pools. Grow takes the node being added and allocates from that node's arena when the node is InArena. A constructor that throws has to give its block back, so TXmlNode needs a matching placement operator delete. FInArena is set only by TsdNodeArena::Make, and it fits in the base's padding. Make also sets a thread-local known document so the constructor can skip asking the owner's class. That value has to be cleared on every exit, which is why I set it through a scope guard.

For the per-element overhead, I move Flush's cheap early return inline and keep the actual compaction out of line as Compact. The thresholds stay the same: return unless Force, or at least half the buffer and 16 KB are consumed, or 64 KB are consumed. I also inline Document(), AddString, GetPreserveWhiteSpace and the event forwarders, and the TPlainXml handlers they call.

Tests should pin several cases down. Repeated loads into one document should give the same tree and the same events. A node detached from the tree before a reload must stay usable afterwards, and so must one detached before the document is destroyed, until it is freed. A foreign node inserted into a parsed tree must force the per-node path on the next clear. Parse results must not change with buffer sizes around the Flush thresholds. Non-arena kinds, such as a DOCTYPE, must still be freed properly.